Clicking the back item on the dash panel moves the dash offset below zero, and the offset then wraps forward by twice the dash length, once. When the dashes are ones a user actually types, like 7.45 and 11.59, that wrap can come out as a different float depending on the processor and compiler. Holding the sum in 80-bit registers rounds differently from rounding each float operation separately. The wrapped offset should be the same everywhere, namely the separately rounded result, and the tests should catch any build that drifts from it.

The current tests pin the wrap only with friendly numbers. Dashes {4, 2} from offset 0 wrap to 11.0, {1, 2, 3} from 0.5 wrap to 11.5, and a step of 128 on {4, 2} stays at -116 because the wrap is added only once. All of these are exact in any precision, so a build that keeps the dash sum in x87 extended registers passes them just as well as one that rounds each addition to float. The divergence shows only with inputs that are not exactly representable. I have searched for sums of typed dashes and small step multipliers where extended-precision evaluation gives a different wrapped float, and I have three such cases: two with a step of 2 (the enlarge key) and one with a step of 8 (enlarge plus by-four).

Three near-identical test bodies plus three more would bury the rule, so I'll make it a single table-driven test. Each row gives dashes, starting offset, the keys that set the step, and the expected wrapped value, and a SCOPED_TRACE names the offset and dash count so a failure points to its row, except between the two {4, 2} rows from offset 0, which share a trace. The new expectations are hex-float literals, so the exact float is pinned with no decimal rounding in the way. I'll note one value in decimal for readability. The existing rows move into the table unchanged. They now pass an empty key list where they previously relied on the default, and I still need to confirm that `offsetAfterClick` treats that as the default step.

The test must pin the separately rounded result, not whatever the host compiler happens to produce. If the build or the wrap code keeps intermediates wide, the code probably needs each addition forced to float, and that still needs a look. The matrix display has the same hazard with fused multiply-adds, and it should get the same kind of checks.